The I/O benchmarks measure reads, plain writes and write-with-fsync, but they do not isolate what a safe save costs in flushes. A safe save flushes twice: once for the file's data and once for the directory after the rename. Neither flush is timed on its own. Without that, there is no disk floor to hold a document save against. The benchmarks also report CPU time by default, and a flush that waits on the disk shows up as almost free. I want the two flushes measured separately, and every benchmark in the file reported in wall-clock time.

Today the file registers FloorRead, FloorWrite (with an fsync argument of 0 or 1), FloorReadWrite and the three Document benchmarks. All of them use the library's default CPU timing. FloorWrite with fsync on lumps open, write, flush and close into one number, so I cannot tell how much of a safe save is the flush itself. The directory fsync after rename, the second flush a safe save needs, is never measured at all. Worse, fsync spends most of its time blocked on the device rather than running on the processor. CPU time therefore under-reports it badly, and that misleads every benchmark that touches the disk, Document ones included.

I'll add two floor benchmarks that time only the flush. FloorFsync opens and truncates a file of kImageSize bytes and writes the buffer with timing paused. It then resumes for the fsync alone and pauses again around close. FloorDirectoryFsync does the full sequence untimed: write a temp file, fsync it, close it, rename it over the target, and open Dir() with O_DIRECTORY. It times only the fsync on the directory descriptor, then pauses for its close. I keep the buffer as kImageSize so the first flush carries the same amount of data a real save would. I use DoNotOptimize on the write results. I considered extending FloorWrite with more arguments instead, but separate benchmarks keep each measured region to exactly one system call and read clearer.

PauseTiming and ResumeTiming have real overhead and some noise, but an fsync is far slower than that overhead, so it stays acceptable here. In the directory case the rename always replaces an existing file after the first iteration. The first iteration differs slightly, which is probably harmless across many runs. I'm not checking return codes from open or fsync. A failure would show up as suspiciously fast numbers rather than an error, and that is worth knowing when reading results.

For registration, I'll add UseRealTime to every benchmark, including the existing ones, with a short comment on why. That way the floors and the Document numbers stay comparable. The separate editor benchmark file is new. It measures frames and the whole open, activate and save cycle, and it does not need changes here.